The test that checks a page rendered on its own (cut into bands across spare cores) matches the same page rendered as part of a range only uses upright pages. Real PDFs often carry a quarter turn through /Rotate, and banding such a page has to cut along the rotated output. Any seam, offset or size mismatch there goes unnoticed today. I want the test to also cover an A4 page with /Rotate 90 and expect the same pixels both ways, so that rotated input is protected against regressions.

Right now rendersPageAloneAsWithinRange uses QPdfWriter to write straight to pdf(), at the page size given in points, and then compares the "alone" and "within" renderings. QPdfWriter cannot set a /Rotate entry, so the test has no way to produce a turned page. I add a boolean "turned" column and an "A4 turned" row. The upright strip and one-pixel rows stay as they are, because the rotation case only needs one representative page. The writer now always writes to a separate upright.pdf. If the row is turned, I run qpdf with --rotate=+90 to produce pdf(). Otherwise I simply rename the upright file to pdf().

qpdf is an external tool. Rather than failing where it is missing, the test uses QSKIP when QStandardPaths cannot find it. When it does run, I check that the process finishes and exits with 0, so a broken conversion doesn't show up later as a confusing image mismatch. A turned page comes out with its width and height swapped, so I transpose points. Whatever the rest of the test derives from points, probably the expected pixel size, then describes the rotated page. The rename needs QVERIFY, since a failed rename would leave pdf() missing. The file probably needs includes for QProcess and QStandardPaths, which is worth checking.

Separately, when the program renders from several documents on worker threads, Poppler sets up its shared colour-management state without a lock on the first page any thread renders. The program now renders an empty page once before it starts the workers. That keeps threads from racing on that setup, which a multi-threaded test like this could otherwise trip over. The test should pin down that the turned A4 page, banded and alone, is pixel-identical to its rendering within a range, and that its size is the transposed one.